Turning the mouse wheel over a scroll view that sits in a splitter pane should scroll the splitter's panes together, as it does on the original platform. Today that depends on the wheel reaching the splitter on its own, which apparently is not reliable.

Right now CScrollView::OnMouseWheel checks whether its parent inherits "CSplitterWnd" and, if so, returns FALSE. The idea is that the wheel then passes on to the splitter, which scrolls the panes. Whether an unhandled wheel really reaches the parent's OnMouseWheel depends on how the event dispatch treats a FALSE answer. That is probably where the wheel gets lost or ends up somewhere else, so the panes do not scroll. I would rather not rework the general propagation rules for every window, because other windows may count on them. Instead the view hands the wheel straight to its splitter by calling splitter->OnMouseWheel with the same flags, delta and point, and returns whatever the splitter answers.

A qobject_cast to CSplitterWnd replaces the string-based inherits check, so the header for the splitter has to be included. The cast only works if CSplitterWnd is a QObject class with Q_OBJECT, and that still needs a check. I also need to look at CSplitterWnd::OnMouseWheel. If it forwards the wheel back to a pane's OnMouseWheel instead of calling DoMouseWheel, the two would call each other endlessly. A view that is not in a splitter still goes to DoMouseWheel. A test should wheel over a pane and check that the panes scroll, and that nothing recurses. It should also check that a standalone scroll view scrolls the same as before.